When the loading screen's layout cannot be loaded, ShowLoading reports it and returns, and the lake never loads. A trip started that way never reaches play. The failure should still be reported, but the lake should load, step once and bring up the sim controls, just with no screen over it.

Right now ShowLoading constructs a Loading, whose constructor is the modal run, and then deletes it. If the layout fails to load, the run never happens. Nothing calls LoadLake, nothing steps CurrentScene, and ShowSimControls is never reached. The header even documents that early return as normal. The cause is that all the lake work sits inside the run's states, which only execute while the screen is up. I will check the screen's ran flag after construction. When it is false, I will call a new member, LoadWithoutScreen, that does what the finish path does: it clears TheLoading, calls LoadLake, updates CurrentScene by LOADING_LEAST_STEP if one exists, and calls ShowSimControls.

I am keeping this as a member rather than inlining it, so it sits next to Finish. I also need to update the ShowLoading comment in the header. The fishing-trip start test should assert three things: the layout error is reported exactly once, ShowSimControls is called once, and CurrentScene is a LakeScene. Its TearDown then has to delete that scene.